When a file or folder name contains right-to-left characters, such as Hebrew or Arabic, messages that quote it come out scrambled. This happens in the "already exists" prompt, the export failure warnings, window titles, delete and rename errors, and the treemap title. The name's direction spills into the quotes, colons and words around it. Quoted paths should keep their own reading order and leave the surrounding sentence intact in both left-to-right and right-to-left layouts.

In this file, the save-name confirmation puts info.fileName() straight into "%1 already exists.". The PNG and CSV export warnings do the same with path. The Unicode bidi algorithm then lets strong right-to-left characters in the name reorder the neutral punctuation next to them, such as the colon, quotes and period, and sometimes whole neighbouring words. The fix is to wrap every user-supplied path or name in directional isolates before it goes into a translated template. That way the embedded run is laid out on its own and cannot affect the text around it.

There is already a helper for this, keepOwnDirection in ui/views/DirectionalText.h, which ElidingLabel uses. It lives in a UI-views header, though, and integration code like AdminDelete and ItemPlace also needs it. So I'm moving it to app/DirectionalText.h as isolateText. It keeps the two-argument form that takes a layout direction, and gains a one-argument form for message strings. Rather than isolating the whole message, I isolate only the argument, so translators' templates still flow in the UI language. I apply the same treatment to window titles, with each root isolated separately before the "; " join, and to MFT dump messages, FileOperations errors, admin-delete refusals, placeChangedText, and the treemap title. A test should check that isolateText brackets mixed-direction input with isolate marks, passes plain ASCII through readably, and that a multi-root title isolates each root individually.